The shared application state structs use two naming styles for fields. Some members are PascalCase, such as DeviceCount, FirstStatusPending, PollRequestFlags, EventLogLines and SpiTypeByte. Others in the same structs are camelCase, such as deviceSlots, deviceChangeLinesPending and featureMask. Readers and new code cannot tell which style to expect, and the mix invites mistakes. All data members of the shell flags, discovery state, monitor state and event-log state should use camelCase. Every user of these fields, including the event-log tests, should be brought in line. Behaviour must not change.

Right now ShellFlags declares every member in PascalCase: DetectRequest, FirstStatusPending, PollRequestFlags, NowTime, VersionText and the rest. DiscoveryState mixes PascalCase members such as DeviceTable, DeviceCount, IdentifyRecord and DeviceChangeLines with camelCase ones such as deviceSlots, deviceChangeRedraw, deviceChangeLinesPending and currentDevice. DeviceSlot is mostly camelCase but has SpiTypeByte sitting among optionCapability and featureMask. The monitor state exposes DeviceStatusRecord and SettingsLogLines. The event-log state exposes EventLogLines and LoggedDiskState, yet the same object also has rebuildDirection and writer in camelCase.

The fix is a rename of data members to camelCase, keeping types, initialisers and order as they are. The camelCase names already dominate the newer fields, and methods like lastSaveKind and Probe keep their own style. Changing only data members therefore gives one rule that matches most existing code. The other option, renaming the camelCase members up to PascalCase, would touch fields that are already used more widely and would clash with lowercase locals like the `d` and `slot` references.

Being a rename, the risk is missed references. Since these are struct members rather than reflected or serialized keys, the compiler catches any use I forget. I still need to check anywhere these names might appear as strings. Comments are worth a look too. The "PollRequestFlags bits." comment in the state header is probably worth updating, or at least not contradicting. The atomics keep working the same way: load and fetch_or calls on pollRequestFlags and firstStatusPending are unchanged apart from the name.

Beyond the headers, every consumer has to follow. DetectEvents reads deviceCount, firstStatusPending and nowTime, and writes eventLogLines and loggedDiskState. LogStateChanges calls fetch_or on pollRequestFlags. LogRebuild pushes onto eventLogLines. The probe test rig copies newDeviceTable, newDeviceCount and identifyRecord. The event-log test fixture and its cases touch most of these names. Other sources that use the shell flags (detectRequest, closing, smartCountdown, mailRequestFlags and so on) probably exist and still need a sweep. I should grep the whole tree for each old identifier rather than trust one file.

Because these tests are not supposed to change in meaning, I leave their expectations alone. The values stay the same: logged disk states of 0x22, 0x42 and 0x82, poll flags going from 0x10 to 0x18, the log line texts, and the Appended versus Rewritten save kinds. Only the member names used to set up and inspect state change. The fixture's helpers Rec and Identify still index at device plus two, and StartRun still toggles firstStatusPending around the first Poll.

No new test is needed. The existing suite is the check that this is purely mechanical. The event-log tests cover header writing, member removal mails and insertion threshold requests, rebuild progress, settings lines waiting for a device, and device-change headers. The probe tests cover the discovery fields and spiTypeByte. If everything compiles and all of these pass with unchanged expected values, the rename has not altered behaviour.